The demo's choice of simulated device per screen lives in a hand-kept switch over the ScreenId enum. Every new screen means another case that is easy to forget. I want the demo to take each screen's device from the screen's own entry in the shared screen table, so the two can't drift apart.

Today demoDevice switches over screens::ScreenId to name the device: "alder", "birch", "star" for both Star screens, and so on. Alderform2 is the one special case. It casts the form to Alderform2 and returns "alder-level" or "alder-char" depending on its mode. Demo also stores the current screen as an optional ScreenId. The program now hands out screens as rows of a screen table instead of enum values, so I change demoDevice to take a const ScreenEntry& and return screen.device. The only check left is whether the form is an Alderform2 in "Level" mode. Demo keeps a non-owning pointer to the entry, null until the first screen opens. That is fine as long as the table entries outlive the Demo, which I still need to confirm.

Callers change with it. Program's screen listener now passes ScreenEntry, and both main and the demo test have to follow. The test should go through every row of screenTable(), plus Alderform2 after the Alder_Level click, and check that the right drawer opens and closes. Each table row must also carry the correct device string, with "alder-char" presumably on the Alderform2 row.